The temporary record store zeroes memory it may never use. Each time its in-memory block grows, every new byte is cleared at once. That is a whole growth step of records even when a query yields only a few rows, so small results pay to clear room for a large batch. I want clearing to cost in proportion to the records actually stored. The stored-record guarantee must still hold: when a copier is set, text fields keep zero tails, in fresh slots and in slots freed by dropping or deduplicating records.

Today the store relies on fresh memory being zero. `reserve` and the growth path in `add` call `m_memory.resize`, and the block clears every new byte. `placeInMemory` then lets `m_copier->copyOntoZero` write only the used parts of text fields, trusting that the rest of the slot is already zero. To keep that promise, `dropLast` clears the slot it gives back, and `sortInMemory` clears the tail freed when it compacts kept records. The cost is that one growth step clears `m_growth` records up front, whatever is actually stored.

My plan is to clear each slot when it is taken instead of when the block grows. The block's `resize` takes a `zeroGrowth` flag, defaulting to true so other callers keep the old behaviour. I pass false from `reserve` and from the growth branch of `add`. In `placeInMemory`, the copier path first memsets the destination slot to zero and then calls `copyOntoZero`. The plain `memcpy` path writes the full record size anyway, so it needs no clearing. With every slot cleared on entry, the memsets in `dropLast` and `sortInMemory` have no purpose and go away.

I considered keeping the clears at growth and in the freeing paths and only trimming the growth amount. That still clears memory ahead of use and ties the cost to a tuning knob. Clearing at placement gives one rule that covers fresh, reused and taken-back slots alike. I still need to check whether any other path writes records into `m_memory` or reads slots beyond `m_memoryCount`. Such a path would now see uninitialised bytes. The comment in the block's header should say the owner must write each new byte before reading it.

The test should make stale bytes likely. It allocates and frees a block filled with 0xFF before creating the store. It then uses a copier with a single text segment and adds a short text whose trailing bytes are junk. The stored record should read as the short text followed by zeros. Next it adds a long text, drops it with `dropLast`, and adds the short one again. That second slot must also show zero tails.